The seat-label prints (class labels, distribution list, signature sheet) fill a layout that is shared through the layout library. Each fill resets that one shared layout and then writes into it. Other prints in the project already fill their own copy of a layout's design and lay that copy out. These three should work the same way, so that filling one print never changes a layout another caller holds. They should take the layout to fill from their caller instead of reaching for it by name.

Today fillClassLabels, fillDistributionList and fillSignatureSheet each look up their layout with report::layout by name (kClassLabelsLayout, kDistributionLayout, kSignaturesLayout). Each one calls resetToDesign on it, sets the data source (the distribution list and signature sheet also set captions, and the signature sheet the logo), and returns a reference to the shared library layout. The print code passes that reference straight to showPreview. Any caller that held the same layout would see it reset and refilled under it. The fill also depends on the library for a layout it should only be writing into.

My plan is for each function to take a report::ReportLayout& as its first parameter and return void. The caller builds the copy with report::designOf on the layout name, fills it, and previews it. This matches how the exam sheets already receive a layout to fill, and the test harness is moving to designOf too, so the seat labels would be the odd ones out otherwise. Another option keeps the name lookup inside the function and returns the copy by value. That would tie the fill to the library again, and it would not fit the other fill functions. I keep the resetToDesign call so that a reused copy still starts from its design.

The header needs report/ReportModel.h for the layout and rowset types instead of ReportData.h. The implementation drops LayoutLibrary.h, and SeatLabelsPrint gains it for designOf. A test should fill a designOf copy and check the Class and Place captions, the subject headings (only the first eight), the logo picture and the data source. It should also check that the library's own layout is left untouched.